When a vouch list is bound to a row source that is still loading, it shows only the rows the source had at that moment, and later rows never appear. The list should keep growing as the source delivers rows and draw them as they arrive, without the user waiting for the whole load. Scripts that ask for the row count, read a cell beyond what has arrived, or sort should still see every row. Marks, the current row and written cells must survive growth, and the status line should count the rows loaded so far.

Right now `bind` asks the source for `rowCount()` once, sizes `cells_` to that plus the captions' row, and binds the cells over those rows. Nothing looks at the source again. For a source that reports `mayGrow`, every row loaded after the bind is lost to the list. `MsSuperGrid` gets the same treatment through the shared `GrowingRows` machinery in row_growth.h, so I want the vouch list to follow the same shape. Then the renderer can drive both the same way.

The list privately inherits `GrowingRows` and keeps the source in `growing_`, set only when the source may grow and already has rows. `growRows(maxRows, budget)` lets the source read a bounded slice, and `takeGrownRows` extends the bound range with `cells_.growBound` and announces "RowsAdded" when the count moved. Growing the bound range in place, rather than rebinding, is what keeps marks, written cells and `row_` intact. When the source says there is no more, I drop `growing_`, and the scheduler probably stops calling back once `growRows` returns false. `finishRows` reads to the end and unregisters through `stopRows`, which calls `stopGrowing(*this)`. Because the scheduler holds on to this object, copying is deleted and the destructor stops the growth.

Callers must not see a partial list, so `Rows()` now settles first. The renderer gets `shownRows()` for the count read so far. `settleRows` is const and casts away constness to finish. That matches the grid, and it reads only rows the list already promised, so it changes nothing a caller has seen. `checkCell` must not call `Rows()`. If it did, every cell the renderer draws would force the whole load. It settles only when the row asked for lies past the rows read, then checks against `cells_.rows()`. The status line has the same trap. It used `Rows()` and `markedCount()`, and the latter probably walks `Rows()` too. So it now counts the marks in column 0 over `cells_.rows()` directly and reports the rows loaded so far. `sortRows` calls `finishRows` before sorting, because an order over half the rows would leave later rows outside it.

Every path that replaces or drops the rows has to end the growth first, or a later tick would grow rows into a list that no longer belongs to that source. That means `resetLayout`, `Clear`, the start of `bind` (a rebind), and destruction. `bind` registers with `startGrowing` only after the cells are bound and "Columns" and "Cell" are announced, so the first growth finds a consistent list.

Tests should bind a source that may grow and check several things. `shownRows` rises with each `growRows` call and "RowsAdded" fires. `Rows()` and a `TextMatrix` read past the shown rows both load everything. Marks, written cells and the current row survive growth. Sorting sees every row. The status text counts only loaded rows and marks. `Clear`, a rebind, `setColumnDefinitions` and destroying the list mid-load all unregister, after which `growing()` is false.